When the app starts, it loads the library index but never loads the saved videos, so the list of videos stays empty until a fresh scan runs. Saved videos should come back at launch. Video work should also not compete with folder scanning or with a video that is playing.

Right now load_library reads the persisted index and sets aside a file it can't use, and it never reads the videos store. library_scan_step starts by draining walk::next_result into library_work.walked, then returns early when the scan is idle and nothing was walked. So that function is both the scan and the place that decides whether any library work runs. I want load_library to also read videos::index_key through storage::read and hand the bytes to videos::read_index. Videos refer to the index's folders, so this read has to come after the index load. If the videos file won't parse, I ignore the error: the videos stay empty and the next scan finds them again. I don't want it to block startup.

I'm moving the walk drain and the idle check out to library_step. There it can choose between running the scan or running background work when no video is busy. Keeping the early return inside library_scan_step would hide that choice. Because library_scan_step no longer returns early on idle, every caller must now check before calling it. A probe check should report the videos store state and count, and I want a test to pin down that a missing videos file and an unreadable one both leave the load working.